Several Czech captions in the insulation dialogs have typos. "Emisivita potrubi*" is missing the accent on the last letter, and "Teplota povrchu [°C)" closes its unit with a parenthesis instead of a bracket. Both show up in the heat-loss and economics dialogs, and they also end up in the out-of-range validation messages, so users see malformed text. These labels should read "Emisivita potrubí*" and "Teplota povrchu [°C]". The test expectations that describe each number field's label also need to match the corrected wording.

The dialog code builds the bare-emissivity label from tr("Emisivita potrubi*:") in both CVarmetapDlg and COkonomiDlg. The surface-temperature label in CVarmetapDlg is tr("Teplota povrchu [°C):"). The validation message seems to reuse the label text: the VarmetapDlgTest expectations start with "Emisivita potrubi*: 2 je mimo rozsah" and "Teplota povrchu [°C): 20 je mimo rozsah". So one typo shows up both on screen and in the error text.

I'm fixing the source strings in the dialogs, not adding a mapping layer, because that is where the caption comes from. Other captions nearby get the same cleanup: "Vnitřní povrch", "Kopírovat", and consistent ellipses on the buttons. Since these are tr() source strings, any existing translation entries keyed on the old text will probably stop matching. Translation files need a look, though the app appears to use Czech as its source language.

In this number-fields test, the table rows pair a dialog, a field name, typed text in Czech decimal form, the expected float, and the expected caption. The rows for "bareEmissivity" in both the heat-loss and economics sections, and the row for "surfaceTemperature" in heat loss, need the corrected captions. Parsing values like "0,75" and "40,5" stays the same. The test should pin down that each field's label now reads exactly "Emisivita potrubí*" and "Teplota povrchu [°C]", accent and closing bracket included, so a regression to the old spelling fails.